Scheduled tasks misbehave when the app is not idle at the moment they fall due. If the region selector is open, a task starts underneath it. The selector holds the keyboard and pointer, and it ends up in the recording. A camera task that falls due while the user's camera preview is already on does not record properly, and the scheduler stalls instead of going on to the next task. Any dialog or unanswered message left open also shows up in the scheduled recording.

Wanted: a task waits for the selector to close and still records for the time it has left. A camera task records from the preview that is already open and leaves that preview on. Stray windows are out of the picture while the task records and come back afterwards.

Today `OnDue` goes straight into building pages and starting. It pays no attention to an open region selector, so the start happens while the selector still has the keyboard and pointer grabbed and is drawn on screen. For the video page it always calls `TurnOn` on the camera preview and waits for that callback before starting the recording. When the user already has the preview running, that path probably never yields a usable answer. The scheduler then waits on a reply and the following task never runs. `RecordingEnded` also turns the preview off unconditionally for a video task, which would take away the user's own preview. Finally, the only windows that step aside at start are the selector and whatever the start path already handles, so any other visible top-level window is recorded.

For the selector, I do not want to answer the scheduler with a drop and lose the task. I want to defer it. A short poll fits: a 100 ms single-shot timer on `window_` that re-arms while `region_.Selecting()` is true, and bails if `stopped_` is set. I note the due time with `steady_clock` when the wait begins. Once the selector is gone I subtract the waited time from `record.seconds` and run `OnDue` again with the rounded remainder. If less than a second is left, the task is refused through `Refuse`, with its start key and a reason saying its time went by while a region was being chosen. A task shorter than a second makes no sense anyway. The record is copied into the lambda so the retry owns it.

For the camera, the fix is to check `IsOn()` on the preview first. If it is on, I call `flow_.StartCameraRecording()` and feed its result to the same `answer` callback, so the scheduler gets its reply. I remember this in a `previewKept_` member, so that `RecordingEnded` only turns the camera off when the task opened it itself.

For the stray windows, I add a `StepAside` that walks `QApplication::topLevelWidgets()` and hides every visible widget of type `Qt::Window` or `Qt::Dialog`. It skips what the recording should keep or what is handled elsewhere: the main window, the region frame, the camera preview and the recording bar. It stores them as `QPointer`s in `aside_`. I pass that list into `StartScheduledPage`, which needs a new parameter, so these windows join the "gone" set. The start then waits for the X server to have them off screen too, not just the selector. `ComeBack` shows them again. It is called when `Answer` reports anything other than started, and when the recording ends. Using `std::exchange` on the list makes a second call harmless. A window that was destroyed meanwhile is skipped through the null `QPointer`. A `ui::WindowImplBase` whose native window is gone is skipped through `IsCreated()`, so I never show a half-dead window.

Related work in the flow elsewhere: manual starts should also refuse while the selector is up. A dropped scheduled task that waits on a manual start needs to hear that start's end even when the start is given up. Both of those live in `RecordingFlow`, not here.

A test should pin down the camera case end to end. With the preview switched on, schedule a camera task and then a fullscreen task a few seconds later. Both files should appear and the scheduler should finish. The first file should show the camera's colour and last close to the scheduled three seconds. The preview should still be on and visible afterwards. The selector wait and the hidden-window restore would deserve their own tests too.